Every document fetched from the server is written straight into the local work directory under its bare name, whatever server folder it came from. Opening /docs/report.rtf and then /other/report.rtf makes the two share one local file. The second fetch overwrites the first copy, and the "already open" check can mistake one for the other. Each document's local copy should sit in a place that mirrors its server folder under the work directory, for both opening and saving. A folder in the trail that would lead out of the work directory must be refused, with a message, before anything is sent.

At present the open flow builds the local path as the work directory plus the document name, and the save flow does the same. The word processor then opens that file. So its Path() is exactly the work directory, and IsDocOpen is asked about a bare name such as "report.rtf". Probably it matches an open document by comparing that document's folder with the work directory and its name with the given name, with case. The server folder the user is browsing plays no part in the local path.

That is the cause. Two folders on the server can each hold a report.rtf, and locally they collapse onto one file. Opening the second silently replaces the first copy on disk. Worse, IsDocOpen("report.rtf") reports the first as already open, so the second is activated instead of fetched. The fix is to place the local copy under the work directory at the current server folder's path, so /docs/report.rtf lands in docs/report.rtf and /other/report.rtf in other/report.rtf. Those folders have to be created on demand before the file is written.

I could keep the flat layout and just mangle the names to tell the copies apart. But that changes the document name the word processor shows, and tests already check that Name() stays "report.rtf". Mirroring the folder keeps the name and makes Path() say where the document came from. Since the folder is now part of the identity, IsDocOpen should take the full local path rather than a name. Otherwise every caller has to repeat the folder logic. I will change its callers in both the open and save flows to pass the computed path. The save flow also writes under the folder, so a saved draft in /docs ends up at docs/draft.rtf and counts as open from then on.

Building a path from the server folder means the folder's segments now reach the file system. A trail entry like "/docs/.." would point outside the work directory, so each segment has to pass the same name check that file names already pass. That check refuses names before any request is sent. The message should read "The name .. cannot be used for a folder." I still need to look at how the root folder maps, probably onto the work directory itself, and how nested folders like /docs/sub map. Case must be kept in the segments, because IsDocOpen compares folders with case.

Some existing tests need updating. Expected local paths gain "docs/", and Path() is compared with the work directory plus "docs/". The test that seeds an older local copy must create the docs folder first, because the file now lives there. That test still has to show that a bad reply neither overwrites nor opens the old copy. The IsDocOpen tests switch to full paths under the work directory.

A new test should open report.rtf from /docs, go back into the dialog, move into /other, and open its report.rtf. It should then pin down that no message appears, that two documents are open, that the active one's folder is other/, and that each local file holds its own content. The refusal test should add a ".." trail entry, select it, and check both the message and that the server saw no request.